The main window and the windows it opens read the user's settings, such as the student sort order, the comment font and the last-selection details, from a single global settings object. That means a test cannot give one window its own settings, and tests have to reset shared state between runs. I want each window to use the settings handed to it by whoever creates it, and the main window to pass along its own settings. Behaviour should not change: the sort order still applies at the next command, and reopening the last class still works.

Today `SortByName()` in the main window's navigation code reads `UserOptions.DefaultStudentSortMode` directly. It does this at every command, so a changed option takes effect at the next step. `EnterClass`, `StepStudent` and `UpdateNavigationCommands` all call it. `ReopenLastSelection` calls `TLastSelection::Find`, which also reaches into `UserOptions`. The student picker that `SaveThenPick` builds gets only the theme, the current selection and the parent, so it also has to read the global for its ordering. The main window already holds a context with the theme, and that context now carries the options too. So the problem is not a missing source of settings. The code simply bypasses the source it already has.

I'll give `SortByName` a `const Tuseroptions &` parameter and pass `m_context.options` at every call site. I'm keeping it a plain function of the options passed in, not a value cached once, so the "read at every command" property holds. `TLastSelection::Find` takes the options as its first argument. `Remember` takes a mutable reference, since it writes `LastClassId` and `LastStudentId`.

For the picker, one option is to change `SaveThenPick` so it always passes options. But not every picker it creates necessarily wants them. Instead I'll make it a variadic template that forwards extra constructor arguments between the theme and the current selection. `m_select_studentClick` then passes `m_context.options` to `TForm_xz_student`. Any other picker keeps calling it with no extras and stays unchanged. The declaration in the header has to change to match. Because the extras are taken by const reference and forwarded as-is, SaveThenPick makes no copy of them. That is fine, because the options outlive the modal dialog.

Other places need the same treatment. The student management and add-student forms should take the options in their constructors. `SentencePanels` and `SaveSettings` get the options explicitly. `FormClose` and `RememberPanelWidth` write the panel width into `m_context.options`. Any remaining reader of `UserOptions` in these paths still needs a look. The tests should hold their own `Tuseroptions`, reset to defaults in `init()`, and hand it to the forms under test. They should pin down that the picker's order and the main window's navigation order follow `DefaultStudentSortMode` from the options the window was given, and that `Find` returns nothing when `ReopenLastClass` is 0 or `LastClassId` is not positive.